Sorting a roster slows down badly when many lines share the same key, such as nearly every name being equal. Ties currently fall through to full key comparisons, and every line gets copied on the way out. Sorting should stay fast on such rosters. The order must remain exactly the same as the whole-key order, with equal keys keeping their old order.

Right now SortOrder turns the first 16 bytes of each key's collation key into two big-endian numbers. It sorts on those numbers and compares the whole key strings wherever the heads tie. When nearly all names are equal, almost every comparison ties, so the whole-string comparisons dominate. SortRosterLines also takes the lines by const reference and copies each one into the renumbered result. I want a 32-byte head, kSortKeyHeadBytes, split into words. For runs that still tie and share one key prefix, I'll order them by a short head of the lines themselves, because behind the shared key the lines begin with their numbers, which mostly differ. Anything still tied is compared whole. A key shorter than the head is padded with zero bytes, which no key byte equals, so a key that is a prefix of another still sorts first. SortRosterLines will take its vector by value and move the lines into the result.

A test should check that SortOrder matches WholeKeySortOrder on thousands of nearly identical lines for several items. Those lines should include keys that differ only by case or width, a key that fills the whole field, and odd non-entry lines. A second test should pin down that SortRosterLines renumbers exactly as RenumberLine does. Callers passing lvalues still compile but now copy the vector at the call, so they probably need a look, and they should move the vector in where they no longer use it.